A virtual "pty" port with no controller attached on the slave side can stall the emulator: a large burst of writes waits the way a real line would when it gives up. Writes to an uncontrolled virtual port should return promptly. A controller that attaches later should still receive freshly written bytes intact.

A TPort opened as "pty" already behaves as a silent line while nobody holds the slave end. The existing test shows that WriteByte does not throw there. But nothing checks how long writes take. Once the master's buffer fills with nobody reading, a write probably blocks or runs into the same give-up wait used for real lines. A 200000-byte WriteBuffer followed by a run of WriteByte calls can then stall the emulator thread. The fix belongs in the write path for virtual ports. When the pty cannot accept more bytes and no controller is attached, the write should drop the bytes or return, rather than wait. I don't want to shrink timeouts for every line, because real lines still need that wait.

The test should pin down two things. First, the burst of writes finishes well under 1500 ms. Second, a SlaveSide that opens afterwards, drains whatever stale bytes remain, and then reads all 256 byte values written next, in order. That proves dropping stale data does not break later delivery or wedge the port. The priority change elsewhere, which moves TimeCritical below the maximum FIFO priority, is related background. It does not change what this test pins down.